The power-cut test exercises appends, deletes and replacements of an existing database. It never covers the case where the run creates the database and no file had that name beforehand. A crash during a create can leave no file, a partial file, or a stray temporary link, and none of that is checked today. The suite should also run the create path, both with and without unnamed temporary files. Every crash image must then hold either no database at all or the complete new one. A run that reported success must never be lost.

Today every workload starts from a real file. The test builds the base image by writing `mem_db_bytes(w.base)` to `DB`. `check_image` always opens the database through a reader and compares its bytes against the before or after outcome. So "before" always means a sound database holding `w.base`. A create has a different "before": the path does not exist. Nothing in the current `outcomes` can express that, and `check_image` would fail on the first image where the file is missing.

To express it, I add a `no_file` flag to `workload` and a matching `no_file_before` to `outcomes`. `replace_workload` already describes a full rewrite: 150 base records, then 200 steps. It takes the flag as an extra defaulted argument. When the flag is set it clears `w.base`, so the model's "before" is empty and "after" is just the new records. Reusing the replace workload makes sense because a create on this path probably goes through the same temp-link-and-rename route. I keep `no_tmpfile` orthogonal, so the suite gets both "create" and "create_named" instances.

In `check_image`, the early case is a missing `DB` file when there was no file before. If the run had already reported success (`must_be_after`), that is a lost commit and an immediate failure. Otherwise the image is the valid "before" state. Even then the directory must contain only what a crash may leave: the database name or a `db.XXXXXX` temporary link. That directory check already exists inline near the end of `check_image`. I lift it into `only_the_database` so both paths share it, and the existing tail just calls it. When the file does exist, the normal path runs: open, compare bytes, stat. This works because the after image is still a real database.

The setup also needs care. `o.before_bytes` must not be empty, since an assertion checks that. But there is no file to serialise, so I use a sentinel string that can never match real database bytes. `put_file` is skipped when there is no base file. Later, the loop that reads back both the base and the full image as sound databases would fail on the empty base. It must skip `base` for create workloads and still verify the full image.

One edge case I want to keep in mind is an image where `DB` exists but is a partial database from a create. That falls through to the ordinary checks. There it must match the after bytes, or the before bytes, which is the sentinel and so can never match. A torn create is therefore rejected, which is correct. Another is a leftover temporary link with no `DB`. This is allowed only because `o.replace` is true for these workloads, since the create workloads come from `replace_workload`.

The tests that pin this down are the two new instantiations. Every crash point of a create must yield either no database with a clean directory, or the full new database. No image after a reported success may lack the file. The existing five workloads should behave exactly as before, since `no_file` defaults to false.